The run outcome record keeps its kind and its reason for a missing result as plain ints, and the outcome query takes surface type and purpose as ints. Any integer gets accepted silently. These should carry their proper enum types so the compiler catches mixed-up or invalid values.

Today CRunOutcome declares kind and why as int. The meaning lives only in comments: one names RunOutcomeKind, the other names RunOutcomeGap. CResultData::Outcome likewise takes int surfaceType and int purpose. So nothing stops a caller from handing over a purpose where a surface type belongs, or storing a gap code in kind. I will give the two fields their enum types, RunOutcomeKind and RunOutcomeGap, and drop the comment prefixes that only stood in for the type. Outcome's signature becomes SlipSurfaceType and CalcPurpose. That works better than asserting ranges at runtime, because the mistakes surface at compile time.

Inside Outcome, the local trialGap and the none lambda's parameter must also become RunOutcomeGap, or assigning them to o.why will not compile. The test that builds cases from int fields now has to cast them when calling Outcome. Its EXPECT_EQ checks against the expected kind and why should still compile, but it is worth confirming they still compare cleanly against the enum types. Other callers that pass ints probably need a look as well.